The end-to-end runner can only exercise the POSIX build. It runs the program directly, has no notion of a case belonging to one system, and compares every case against one set of expectations. We now also build for Windows and want the same case folder to check that build under wine. Some cases should run on only one system. Some expectations quote the system's own error text, which differs on Windows. Windows also needs cases that run without standard output and beside a process holding one of the working files open for writing. Without this, the Windows build goes untested end to end.

Today the runner takes a program, a cases folder and an optional filter, in fixed argv positions. For each case it copies the files into a working folder and forks. The child does chdir, redirects stdout and stderr to files, handles the "closed-stdout" and "full-stdout" modes with close(1) or /dev/full, and calls Executa, which execv's the program itself. Expectations come from stdout, stderr and exit in the case folder, with no per-system variant.

For the Windows build I need three things from the command line: which system I'm testing, a launcher (wine) to prepend to argv, and a helper program. I'll take leading "--name value" pairs in order and stop at the first argument that isn't one. The program, cases folder and filter then shift to index i. The usage message gains the options. I make the helper path absolute because the child changes directory before exec.

Two Windows modes can't be done from the POSIX side. Closing fd 1 before wine doesn't give a Windows process a missing standard output in the same way. A file held open for writing needs a Windows process holding it, because the Windows input stream now opens with FILE_SHARE_READ only. So in those two modes, Executa builds argv as launcher, helper, the helper's own arguments ("without-stdout", or "hold-open" plus the name), and then the program. The helper is a Windows program, so it gets the program's path as Windows sees it: Z: prefixed and slashes turned to backslashes, which is what NumeWindows does. Without a helper the program path goes in unchanged after the launcher. execv then uses argv[0] rather than the program, so the launcher is what actually runs. In both helper modes I still dup2 the output file onto fd 1 so the helper itself has somewhere to write. The plain "closed-stdout" close(1) path stays for the POSIX build.

A "held-open" case run without a helper makes no sense. The child exits with 125, so the case fails loudly rather than passing by accident. Cases that only fit one system should be skipped outright instead. A "systems" file lists the systems one per line, read with the same Argumente reader as args, and RuleazaPe filters the case list by it. When the file is absent the case runs everywhere, which keeps every existing case as it is.

For expectations, Asteptare prefers NAME.<system> when it exists and falls back to NAME. This applies to stdout, stderr and exit. The POSIX run defaults to "posix", and existing cases have no .posix files, so their behaviour doesn't change. The intent is to use .windows files only where the text is the file system's own message. That matches the unit test that now expects TextEroareSistem(3) on Windows.

To test this, I'll run the existing suite with no options and check it's unchanged. Then I'll run under wine with --system windows, a launcher and the helper. One case marked "windows" in systems should be skipped on POSIX. A held-open case should produce the .windows expectations. A case with no .windows files should still compare against the common ones.